Case files are not yet strict enough, and we do not test that saving and reopening real work gives back the same screens. Three kinds of input should be refused with a clear message naming the file and the reason. The first is a key written twice in one JSON object. The second is a text containing control characters or bidirectional marks, which can make it display differently from how it reads. The third is a read-only input given a value other than the one the page shows there. Every input, and the results of valid pages, must come back exactly as shown.

The case parser already refuses a number of things: unknown pages and inputs, texts that are neither string nor number, texts over the length limit, and switch values outside their range. There are gaps. JSON allows a key to repeat, and the parser probably lets one of the values win without a word. That means a file can say "format" twice and be read as something it does not plainly say. Texts are only checked for length and for acceptance by the named input. A tab, a NUL, DEL, or a right-to-left override can therefore reach a field and show something other than what was written. I want all of these refused, each with a message that names where it happened.

For control characters, the check belongs in ParsePage, next to the length check, so the refusal reads "页面 X 的输入项 Y 的文本含有控制字符". I will cover C0 and DEL, plus the bidi embeddings, overrides and isolates: U+202A..U+202E and U+2066..U+2069. Scanning the UTF-8 bytes directly is enough, because all of those begin with 0xE2 followed by 0x80 or 0x81. The test rows cover NUL, a leading tab, DEL, U+202E, U+2069 on its own, and a run of U+2066..U+2068 with U+202A. Duplicate keys must be caught at every depth: the top level, inside "pages", inside a page, and inside an unrelated array of objects. Each gives "键 “k” 在同一对象中出现了不止一次".

Locked inputs are the subtler part. From the command line, typing into a read-only field is refused. A case file should behave the same way and not quietly overwrite or ignore the value. I should not refuse every value in a locked field, though, because saving writes out everything the page shows, locked fields included. The rule is therefore to accept the text only if it equals what the page would show there, and otherwise refuse with "此时为只读，不能填入 “v”（页面显示 “s”）".

The edge cases set the order of application. For four-rod-1, L1 with manualL set to "1" must be taken, which means switches have to apply before the lengths they unlock. L1 set to the computed "5279.99" is taken. With Y1 and Y2 zeroed the page is invalid, and a written L1 is taken as well. On rod-check, form 0 shows Az as "不适用" and refuses "1000", and form 2 locks delta. The row with Imax = Imin and an explicit Ld must still be taken. I need to look at how the page treats Ld in that state to be sure the check compares against what it actually shows.

The broad guard is a randomized round trip with a fixed seed over 300 rounds. Each round types most of the worked-example inputs, then makes twelve random edits on any page. The edits are numbers, zeros, negatives, blanks, words, checkbox and combo values, and sometimes Imin copied from Imax to make a uniform rod. Going through UserSetNamed means a locked field simply takes nothing. The test then saves, reopens, and compares the shown lines. There is one honest exception. An invalid page keeps greyed results from its earlier inputs, and the case does not hold those, so the stale non-input controls are dropped from both sides before comparing.

The CLI tests have to follow. Opening a case with a locked Az, or one with a repeated "format", should fail with a single-line message that names the file. The shared test helpers such as Pages, Shown and Differences probably live in the page test support header, so this file needs that include along with random, regex and cmath.